When meanflux-plot is pointed at an index directory with no yearly file, such as index/1980.dat, it only says "cannot open: No such file or directory". It should also say how to get that file, either with meanflux-import or by downloading and renaming it, as other commands already do.

Right now report_daily_problem prints the daily problem and then a newline. The hint from print_missing_file_help is printed only on the bad_year_file path of report_source_problem, where it sits inline: print_daily_problem, then the ENOENT check, then the newline. Plot probably reports a missing index file through report_daily_problem, so it never gets the hint. I could repeat the check at the call site in plot, but it makes more sense to move it into report_daily_problem. Every caller then gets the hint for cannot_open with ENOENT, and report_source_problem can just call report_daily_problem rather than keep its own copy. Other errno values, like EACCES, should still print no hint, because renaming a downloaded file will not fix them.

The header note for report_daily_problem needs an update to say that a missing file is followed by what makes it. I also need to check that other callers of report_daily_problem want the extra text. The plot test for "-d index" should pin down the full message, including the "; meanflux-import makes it from GFZ Potsdam's or CelesTrak's file of daily indices, or download the archive's file of 1980 and rename it" ending before the newline.